The Mac-folder tools check that the --mac-root folder is not a link, but only for its last component. A link anywhere higher in the path is still followed, so the folder that gets opened may not be the one the application handed over. The folder should be reached exactly as named, with no link on any component, and refused otherwise.

Right now openMacRootFolder checks that run.macRoot is absolute and then calls ::open with O_PATH | O_DIRECTORY | O_NOFOLLOW. O_NOFOLLOW only refuses a link in the final component. Every parent directory is resolved by the kernel, links included, so anyone who controls a directory on the way can redirect the open. The later ownership check against macRootOwner (or getuid) still runs, but it runs on whatever folder that redirected walk reaches. The application now resolves the root when it starts and hands over that resolved path. That means the tool can insist the path contains no links at all, instead of relying on the O_NOFOLLOW plus ownership pair.

Rather than hand-rolling a component walk here, I'll call inroot::openWithoutLinks with O_PATH | O_DIRECTORY. It opens from "/" with no link on any component, the last one included. It rejects "." and ".." with EINVAL and a link with ELOOP, and it adds O_CLOEXEC. The existing absolute-path check stays in front of the call, and the fstat and owner check stay after it. The file header and the comment above the function need to say the folder is reached from "/" with no links. Tests should pin down three cases. A link in a middle component fails with ELOOP. A link as the last component still fails. A plain absolute path owned by the served user opens as before. It is probably also worth checking that a path with ".." is refused.